Test models built from bone recipes don't record each bone's rest offset from its parent, unlike decoded models, which now do. Motions built for those models offset keys by the bone's current position, which a pose can change. Fixture bones should carry their rest offset, and motion keys should be relative to it.

Today BuildBones computes each bone's position as its offset from an earlier parent, or the recipe position when there is none, and zeroes w. It never fills restPosition, so fixture bones leave that field at whatever it defaults to. The decoders now set restPosition in SetRestPose, and a PMX test expects it beside the pose for translation grants. The fixtures should match, or grant and pose code will see a different rest offset on hand-built models than on decoded ones. MotionBuilder::Build adds the bone's position to each key. If anything has posed the model before the motion is built, that value is probably no longer the rest offset. Using restPosition makes the keys independent of the pose.

So I copy position into restPosition right after w is cleared, before the world matrix is built, and use restPosition in Build. A test should pose a fixture model, then build a motion and check that the key positions still equal the recipe offset plus the rest offset.